Every catalogue list keeps a favourite flag for each of its rows. Most lists have no favourites at all, or only a few, so large catalogues spend memory on a byte per row that is almost always zero. Ratings are already stored sparsely, only up to the last rated row, and that trimming is hand-written in more than one place. Favourites should cost nothing when a list has none. Lookups for unset rows should still read as not favourite and a rating of 0. Removing a category must keep both values lined up with the rows that remain.

Right now CatalogueList keeps m_favorites as a LargeArray<quint8>. addRow grows it by one for every row, and isFavorite and setFavorite index it directly. m_ratings is already sparse. The out-of-line setRating returns early for a zero rating past the end, and otherwise grows the array up to the row. rating() reads 0.0 past the end. removeCategory has its own copy of that logic: it pushes back a favourite byte for every kept row and grows the ratings array only when it meets a non-zero value. So the same "stored only up to the last non-default index" idea is written out twice, and favourites get none of its benefit.

I plan to put that idea into a small template next to LargeArray, TailArray<T>. Its at() returns T{} past the end. Its set() ignores a T{} value past the end, and otherwise grows the storage and writes. It also keeps clear and memoryBytes, so memoryBytes on the list keeps working. With that in place, both members become TailArray, addRow only adds the table row, setRating moves inline, and the setRating definition in the other file goes away. removeCategory then simply calls set on index `to` with at on `kept[to]` for both arrays. I prefer this over a separate sparse map because the access pattern is dense once values exist, and LargeArray already gives growth and memory accounting.

For edge cases: a favourite cleared to 0 past the stored tail must not allocate. Clearing one inside the tail keeps the storage, which is fine. isFavorite on a row that was never touched must return false rather than read out of bounds, which the old code relied on addRow to prevent. copyRow probably also needs a look to check it still works through the accessors.

Tests should cover:
- a list with no favourites or ratings reports no extra memory;
- favourite and rating values survive removeCategory and line up with the remaining rows;
- setting a value to 0 past the end leaves the size unchanged.